When the command-line converter refuses or fails a run, the reason goes only to the terminal's error stream. The run report needs that same reason: the message-box texts and the failure text, in the order they were shown. Without it, a report does not explain why a run stopped.

Today TerminalHost::ShowMessage writes the optional bracketed title and the text to err_, and ReportFailure writes "エラー: " plus the text. Neither keeps anything, so once the run ends, whatever builds the report has nothing it can read the reason from. The CLI is gaining report support (Options now has a report value), so the host has to remember these texts. I'll keep them in a u16string member. A small private helper appends each text and puts a single space in front when something came before. A public const accessor, shown(), exposes the result.

I keep only the text and drop the title, because the text is what says why the run was refused. The AskYesNo prompt stays out, since it is a question and not a reason. A test should check that the string is empty when nothing was shown. It should also check that a message followed by a failure comes out space-joined, in order, with no leading space. The report writer still needs a look to wire shown() in.